The benchmark that compares a batch rename against a plain rename loop reports only an averaged ratio over three iterations. On a busy disk or host, a single slow iteration skews that ratio, so the numbers are noisy and hard to trust between runs. I want the benchmark to also report a comparison that is less affected by transient slowdowns, and to sample a few more runs, so the batch-versus-loop result is stable enough to act on.

BM_BatchVsRenameLoop times a RenameAll loop from "txt" to "dat", restores the files, then times the batch rename as the manual iteration time. It sums both and reports loop_ms and ratio_to_loop, which is batchTotal divided by loopTotal, over three iterations. Outside load on a disk or host only ever adds time. One stalled iteration in either half can move the summed ratio a lot, and with three samples there is nothing to absorb it. Taking the minimum of each side gives the run closest to the true cost. So I track loopFastest and batchFastest with std::min, which needs the algorithm header. I report their quotient as a new fastest_ratio counter and keep the existing averaged counters. A median would be more robust against outliers in both directions, but it needs storing every sample, and the noise here only goes one way, so the minimum is simpler and enough.

I start both minima at 1e9 seconds. That is far above any real iteration, so the first sample always replaces it. I raise Iterations from 3 to 5 so the minimum has more chances to land on a quiet run. The loop timing now goes into a local loopSeconds so the same value feeds both the total and the minimum. The rename-back, the ErrorCode check and ClearUndo keep the same order. Nothing else in the file should need to change.